The plain (non-SIMD) static-noise blend in the noise layer uses a per-byte shift loop. Several other effect layers carry near-identical copies of that loop. I want one shared, faster per-pixel mix used everywhere, with output that stays bit-identical to today's.

Today mixStaticPlain sets a = 255 - k. For each pixel it takes noise = nextGrey(state) * k. It then walks the four bytes with a shift loop and computes (byte * a + noise) >> 8 for each one, alpha included. That is four separate multiply-shift-mask rounds per pixel. The cross-fade and grid-movie layers carry the same pattern. The feedback layer already has a word-parallel version of its own.

I'll call the shared header's all-four-bytes mix instead. The target pixel is weighted by a. The grey value is replicated into every byte with 0x01010101u and weighted by k, so every byte gets grey * k exactly as before. Because a + k = 255, which is within the helper's bound of 256, each 16-bit lane sum stays below 65,536. The even bytes and odd bytes can therefore be done in four multiplies without carries bleeding between lanes. The odd-byte path's top lane reaches bit 31, which is fine in unsigned 32-bit.

I'm using the four-byte mix rather than the RGB-only one because this path also blends alpha. The header include is needed.

A test should run the plain path against the old per-byte formula at k = 0, k = 255 and a few values between, with varied alpha. It should also check that the plain path still matches the SIMD paths bit for bit.